The window benchmark sets up its throwaway HOME, XDG config directory and offscreen Qt platform by hand. Other headless tools probably need the same isolated environment. The setup should live in one shared place, so that every tool gets it identically and fixes land once.

Right now main in kvq_window_bench creates a QTemporaryDir and then calls ::setenv three times. It points HOME at the temp path, XDG_CONFIG_HOME at its ".config" subfolder, and QT_QPA_PLATFORM at "offscreen". All of this happens before QApplication is constructed. That order matters because Qt reads the platform and config locations early. Any other benchmark or headless tool that wants a private home has to copy these lines, and the copies will drift.

I want a small shared header with one helper that takes the QTemporaryDir and applies the same three variables. The bench then calls it in place of the inline setenv calls, still before QApplication. I keep it as a header-level helper instead of folding it into app/Startup. The benchmark uses it as a test-harness concern, and it should not affect the real application. Other tools using the same pattern still need a look so they can switch to the helper. A check should confirm that HOME and XDG_CONFIG_HOME resolve under the temp dir and that the platform is offscreen.